The main window's tool bar has no way to compare programs. Users cannot check how the current working state differs from a saved program file, and cannot pull selected values across from one into the other. A compare button next to the report button should open that comparison.

Today TopBar holds five tool buttons in toolButtons_: programs, device ID, settings, lock and report. Each one is created through addTool with an index constant and a signal such as reportClicked, and applyLanguage labels them from an array of five BiText entries. The comparison dialog already needs a way in, and the simplest is a sixth tool button. So I widen the array to six, add a kCompareTool index of 5 and a compareClicked signal, and give it the CompareTexts::kCompareButton label in applyLanguage. I also update the header comment to mention compare. A separate menu would hide the feature, and the existing tool pattern fits it well.

Outside this class, OrvaneDlg connects compareClicked to a new onCompare slot. That slot calls ProgramWorkflow::openComparison, which emits comparisonOpened and valuesTaken, and forwards linkEnded to the open dialog. If the tools array and the index constants disagree, setText would be called on a null button, so both sizes must stay at six. The screenshot test should open the comparison through onCompare against a changed program file and capture the dialog.